Realizing a palette whose colours the device already holds still counts as loading the colour table again. A picture then refreshes the whole screen though no pixel changes. Realizing identical colours again should load nothing and send no redraw.

Today every RealizePalette seems to reload the device's table, whether or not the entries differ. The palette picture test then sees the full kWidth by kHeight region on a second realize of the same colours. I want a count of table loads per surface DC. Selecting leaves it alone, the first realize raises it by one, a repeat realize of the same entries leaves it unchanged, and a true-colour surface reports zero. The palette picture test should also expect an empty QRegion when the same colours are realized again. Pinning both the counter and the empty refresh catches a regression at the device level and in what a picture sends.

In the draw board test nothing changes in meaning. One EXPECT_EQ on the selector frame is only rewrapped to the formatter's layout, probably because it runs long. The expected strings and their order stay identical.